Design objects passed to the package's compiled functions are checked only loosely. If something that is not a list comes in as the design, or its `par` element is not a list, Rcpp's conversion fails with a generic message that does not say what is wrong. A factor is accepted where numbers are expected, because it is stored as integers. I want a clear, specific error for each of these cases. I also want the R side to be able to run the same design check up front, without running a computation, so every entry point rejects a bad design the same way.

Right now `checked` takes an `Rcpp::List`, and so do the exported `cvTable`, `targetScan` and `simulateCV`. That means Rcpp converts the argument before any of my checks run. If a user hands over a number or NULL, the failure happens inside Rcpp's conversion and the message names nothing about the design. Inside `checked` the same thing happens one level down: `element(object, "par", "")` returns a SEXP that goes into `parameters`, and it is probably converted to a list there without a type test. So a `par` that is a vector gives an equally unhelpful error.

My plan is a small helper, `namedList(x, what)`. It checks `TYPEOF(x) == VECSXP` and otherwise stops with "%s is not a list", naming the object. `checked` then takes a plain SEXP and runs it through `namedList(x, "the design")`. The `par` element gets wrapped as `namedList(..., "`par`")` before it reaches `parameters`. The three exports switch their design parameter to SEXP, so the check inside `checked` is the first thing that looks at the object. I could add `Rf_isNewList` tests at each export, but that would repeat the check in four places. Putting it in `checked` keeps one path. A data frame is also a VECSXP, so it passes this test and fails later on missing elements, and I accept that.

Next, the numeric check. `numbers` accepts INTSXP, so a factor slips through as its integer codes. That silently turns labels into 1, 2, 3. I'll add `!Rf_isFactor(x)` to the `numeric` condition, so a factor gets the usual "must be a numeric vector" message.

The message in `element` currently ends with advice to build designs with `belrovin_design()` or `belrovin_read()`. I'm dropping that advice from the C++ text. I want the low-level message to state only the missing element. Whether the R wrappers add the hint themselves is something I still need to check.

For the up-front check I'll export `checkDesign(SEXP)` as `.check_design`. It just calls `checked` and throws the result away. The R side can then validate a design, for example in a print or validation method or before a long simulation, and get exactly the same errors as the computing functions. After the export, `RcppExports` has to be regenerated, and I need to review the R callers. Any R code that relied on Rcpp's list coercion, or that matched the old message text, would be affected.

Tests should cover these cases. A non-list design such as a number or NULL passed to `.check_design`, `.cv_table`, `.target_scan` and `.simulate_cv` should give "the design is not a list". A design whose `par` is an atomic vector should give "`par` is not a list". A design missing `par` or `collected` should give "the design has no `par`" or "the design has no `collected`" without the old suffix. A factor in a numeric slot should be rejected with the numeric-vector message, while a plain integer vector is still accepted. A valid design should pass `.check_design` silently and return NULL invisibly on the R side.